The Settings dialog lets a user pick HTTP 1.0 or 1.1 and an SSL version, but gives no way to turn on HTTP/2. Users want to choose among three modes: off, HTTP/2 over TLS where the server offers it, or HTTP/2 in clear text as well, by prior knowledge, for servers known to speak it. The choice has to open with the stored value, be saved with the other settings, and keep older stored settings readable. Because HTTP/2 falls back only to HTTP 1.1, the dialog should not let HTTP 1.0 stay selected while HTTP/2 is on.

At present the dialog builds its protocol form with two combo boxes, m_http for the HTTP version and m_ssl for the SSL version. It fills them from GlobalSettings::Values when it opens and reads them back in formValues(). updateEnabling() runs whenever the proxy or auth controls change, and it only switches the proxy and auth fields on or off. The values now carry an http2 field (0 off, 1 over TLS, 2 also in clear text), and the store folds it into the existing "HTTPVersion" number. What the dialog lacks is a control for that field.

I am adding a third combo box, m_http2, with three entries whose order matches the stored meaning, so the combo's index maps straight onto v.http2. It goes in the protocol form between the HTTP and SSL rows, labelled "HTTP/&2:" so it gets a mnemonic of its own. When the dialog opens I only accept 1 or 2 and treat anything else as off. That mirrors the clamping already applied to httpVersion and sslVersion, and it keeps an out-of-range stored value from leaving the combo with no selection. I also need an http2() accessor in the header next to the others, so tests can reach the control.

HTTP/2 falls back to HTTP 1.1 only. The store follows the same rule: takeStoredHttpVersion sets httpVersion to 1 whenever http2 is 1 or 2. I could let the user keep 1.0 selected and have the store quietly override it, but then the dialog would show one value and save another. Instead, updateEnabling(), which becomes a slot on m_http2's currentIndexChanged as well, forces m_http to index 1 and disables it while HTTP/2 is chosen. When HTTP/2 is turned off, the HTTP combo is enabled again and keeps 1.1; it does not revert to whatever was there before. That is acceptable, because the earlier choice is not remembered anywhere. Keeping this rule in updateEnabling() puts it next to the other enabling logic, and the initial call at the end of the constructor applies it to the loaded values too.

Edge cases: settings stored as HTTPVersion 0 or 1 load with http2 0, so old stores behave as before. A store holding 2 or 3 opens with HTTP/2 selected and the HTTP combo disabled at 1.1. formValues() reads m_http->currentIndex() even while the combo is disabled, and that still yields 1, which agrees with what the store expects.

Tests should check several things. Opening the dialog on values with http2 1 or 2 selects that index, and a bogus value selects Off. Choosing either HTTP/2 entry sets the HTTP combo to 1.1 and disables it, and choosing Off enables it again. formValues() returns the chosen http2. A round trip through save and load preserves both httpVersion and http2.